The log panes grow without any limit. Every appended line stays forever. A flood of datagrams, such as a search answered by many modules again and again, keeps adding to the hex stream until memory runs out and the window slows to a crawl. I want each pane to keep only its newest lines, within a cap on both the number of lines and the total characters. Each line should keep its colour and order, and the older lines should be let go. The hex stream needs room for a large burst of replies. The operation log needs far less. Clearing a pane should start it fresh.

Today TLogPane queues appended lines in pending_ and writes them in timed batches through a QTextCursor. Nothing is ever removed except by Clear, so the document grows with every datagram. The header comment even says "without a size limit". I want a per-pane limit of lines and characters, passed to the constructor. The hex stream gets a generous default and the operation log gets a small one, set where MainForm builds redt_Log and redt_Hex. The characters matter as well as the count, because long datagram lines dominate both memory and how long the document takes to compact.

There are two places to bound. Shown lines get trimmed after each batch. I track each line's length in a deque so I don't have to walk the document, and I remove the oldest blocks with one positioned selection instead of moving a cursor block by block, which would lay out every line. The first surviving block must keep its char format, or an empty coloured line would lose its colour. Waiting lines also need bounding, because a flood can outrun the batches. If I drop a pending line, everything already shown is older still and must go too. Otherwise the pane would show old lines, then a gap, then new ones. So dropping marks the shown text for discard before the next batch. At least one line always stays, even when a single line exceeds the character limit. I also shorten the batch budget so trimming plus writing stays responsive.

Tests should check several cases: the line limit binding and the character limit binding, each for a steady stream, a flood, and a flood after a steady stream. After each run the pane should hold exactly the newest lines that fit, with text and colours intact, and stay scrolled to the end. The count shown should never exceed the limit. Clear must reset the counters. A separate test should pin down that a dropped waiting line takes the older shown ones with it.